Fuzzing turned up damaged workbooks that the reader does not reject cleanly. Some XML parts that are cut off inside a quoted attribute value holding an entity make the XML parser read past the end of the part's bytes. The result is a crash or an undefined read instead of the usual "damaged workbook" error. Every damaged workbook, xlsx or ods, should be refused with the normal damaged-part message. The fuzz regression inputs should be tested so that each one produces that message, not merely so that nothing crashes.

Right now readXlsx gets every XML part through package.read as a bare QByteArray: root rels, workbook, workbook rels, core properties, styles, shared strings and the sheet. It hands that array to parseXml, which points orcus::sax_ns_parser at constData() with exactly size() bytes. readOds does the same for meta.xml and content.xml. As the header comment I'm adding explains, liborcus 0.17 can step one byte past the end of a document that is cut inside a quoted attribute value containing an entity. From then on its pointer != end checks never hold again, so it runs on into whatever memory follows. Catching exceptions won't help, because the damage happens before anything is thrown.

Patching liborcus isn't an option, and trimming the input doesn't help either, since the problem is the missing end. So every XML part gets a fixed guard placed after its bytes. The guard is not counted in the size the parser is given, but it is physically there to read. It starts with a NUL, then a double and a single quote to close any open value, then "<>", which cannot start an element, then filler. An overrun hits the guard and fails at once. To avoid copying large parts, Package::read gets a private overload that allocates room extra bytes in the same buffer, and readXml copies kGuard into that tail. The XmlPart type carries the bytes, and its size() subtracts the guard, reporting 0 when the bytes are empty. parseXml takes XmlPart, so every caller in this reader and in the ods reader has to switch to readXml. The type change makes the compiler catch any call I miss.

There are edge cases to handle. A zero-size entry now returns empty early instead of allocating just the guard, so size() stays 0 and parseXml keeps treating it as an absent optional part. An optional missing part still comes back empty. The public read keeps its old behaviour by passing room 0. I'm also changing the catch-all in parseXml to report "hibás XML" instead of e.what(), so the damaged-part message no longer depends on whatever text liborcus puts in its exceptions.

The test should turn fuzzRegressions into a data-driven test, with one row per file in fuzz_regressions. It should verify the directory is not empty. For each file it should require the message from messageOf to contain "sérült". Today any Error is swallowed, and an input that misbehaves without crashing would go unnoticed.